A second engine backend that speaks CECP (the xboard protocol) is being added alongside the UCI one. It has to report "process not started" exactly as the UCI engine does when a call comes before start or after quit. Today that message text lives privately inside the UCI engine's source, so a second copy would be needed and the two could drift apart.

Right now UciEngine keeps a file-local `kNotStarted` constant in its anonymous namespace. `send()` and `set_affinity()` return it, wrapped by `error()`, whenever `process_` is empty. The new CecpEngine needs the same guard in its own `send()`. I could copy the string into the CECP file, but then the two backends could report different text for the same condition. That text is worth keeping identical, because callers and tests may match on it.

So I am moving it into the shared engine header, next to the `Engine` interface, as an inline constexpr `kProcessNotStarted` with a short comment saying when it applies. Both backends include that header. In this file I delete the local constant and point both uses at the shared one. The message text stays "process not started", so behaviour does not change. A test should call `send` or `set_affinity` on an engine that has not been started and check that the error detail is that string, for each backend.